The function that launches a crontab job detached from us has grown into one long block. It builds argv and envp, looks up supplementary groups, sets up the pipe and the double fork, runs the child's setup, and reads back the result. Because the parent and child paths are interleaved, it is hard to check that the child only makes async-signal-safe calls after the fork. I want it split into clearly separated stages so it is easier to read and review. Behaviour and error messages must stay exactly as they are.

Today startDetached does everything in one body. Before forking, it turns the argument and environment strings into null-terminated char pointer arrays. When switchUser is set, it fills a group list with getgrouplist, starting at 64 entries and retrying with the reported size if that is too small. It then opens a close-on-exec pipe and forks. The child closes the read end, calls setsid and forks again. The intermediate process exits. The grandchild resets the signal mask and SIGPIPE, points the standard descriptors at /dev/null, optionally switches groups and user, changes directory and execs. Each failure writes a TStartFailure with a step number and errno into the pipe. The parent waits for the intermediate child, reads the pipe and maps the step to an ECrontabError. Everything works; the problem is that the pre-fork, child and parent code all share one scope and one set of locals.

I plan to split along those natural seams. Two small pure helpers, pointersTo and groupsOf, take over the pre-fork preparation. A runDetachedChild function holds everything after the first fork in the child. An awaitStart function holds the parent's wait, pipe read and error mapping. startDetached becomes a short coordinator that prepares data, creates the pipe, forks and dispatches. I don't want a class or a lambda here. Free functions in the anonymous namespace keep the child's code visibly free of captured C++ objects.

The main thing I want from the split is that runDetachedChild's signature documents what the child may touch. So it takes only raw pointers: the pipe end, program and folder as const char *, argv and envp as char *const *, and the account by reference for Uid and Gid. The groups come as a pointer to an already-built vector, and a null pointer means "don't switch user". That replaces the switchUser bool inside the child, so the child never constructs or resizes anything. Since argv and envp become const vectors in startDetached, data() yields char *const *, which is exactly what execve wants. The vectors live in startDetached's frame, and the forked child has its own copy of that memory, so the pointers stay valid.

I'm also marking reportAndExit and runDetachedChild [[noreturn]]. After the child branch calls runDetachedChild, the compiler then knows control never falls through into the parent's close of the write end. It can also warn if a path in the child ever forgets to exit. A side effect is that groups is now an empty vector when no user switch is wanted, instead of a 64-element vector that is never used. groupsOf keeps the same retry logic, including ignoring the second getgrouplist result, so that part of the behaviour does not move.

awaitStart receives the read end plus program, folder and account, because the step-specific messages probably mention them. The EINTR loops around waitpid and read, the check that a short read means a successful exec, and the final default message "cannot start a process: " all move unchanged. The pipe and fork failure paths stay in startDetached with their existing messages and close both ends exactly as before.

Tests should pin the observable behaviour rather than the structure. A valid program starts and startDetached returns without throwing. A nonexistent folder yields the step-2 error. A non-executable program yields the step-3 error. When run with privileges, a failing user switch yields the step-1 error. It is also worth checking that no zombie is left behind after a successful start. Callers of startDetached need no changes, since its signature stays the same.